The download receiver keeps a separate copy of the header's flag byte just to print one status message. That copy has to be kept in sync and reset in Start(). Please drop the redundant state so the receiver holds less duplicated data, with the status output unchanged.

At present, BajtNaglowka stores mNaglowek[6] into mFlagaHasla once the header checksum matches. It then uses that member only to choose between "haslo prawidlowe" and "haslo błędne" in the status line. Start() zeroes it, and the class declares it next to mRozmiarPliku. The same byte already sits in mNaglowek, and mNaglowek stays intact at the moment the message is produced, so the member only duplicates it. I don't keep it as a cached field like mRozmiarPliku, because that field is actually assembled from several bytes, while this one is a straight copy used once.

I'll read mNaglowek[6] directly in the Status call. I'll remove the assignment, the reset in Start(), and the declaration in the class. Before deleting the declaration, I still need to check that nothing else in the project (an accessor, a caller, a test) reads mFlagaHasla. A test should pin down that a header with a non-zero byte 6 still reports the "prawidlowe" message and a zero byte reports the other one, with the size message unchanged.